The downloader manager only finds yt-dlp and ffmpeg when they sit in the app's own tools folder. Someone who installed both tools through their system package manager still gets "Downloader plugin not found" and cannot download anything. Tools on the system search path should be used when the tools folder lacks them. When both places have a tool, the tools folder's copy should still win. Whichever converter is chosen must be the one the downloader is pointed at. The error messages for a truly missing tool stay as they are.

Today the test for the manager's tool lookup only covers the tools folder. It runs with nothing installed and expects the downloader error. Then it installs a fake yt-dlp through FakeTools::installOne and expects the converter error. Nothing there says whether a tool on the search path counts. It also does not check which converter path the downloader ends up receiving, and that path is what decides which ffmpeg actually runs.

I'm turning the check into a data-driven test with four rows. With neither tool anywhere, and with only yt-dlp in the tools folder, the two existing messages must appear unchanged. With both tools only on the search path, the run must succeed. With both tools in both places, the run must succeed as well, and that row pins that the tools folder comes first. Each row gets its own directory under the test home, named by the data tag, and a SearchPath guard points PATH at it. When a run is expected to succeed, /usr/bin is appended so the shell helpers the fakes rely on still resolve. On failing rows only the empty system directory is on the path, so a real yt-dlp or ffmpeg in /usr/bin cannot sneak in and hide the error.

The fakes record their arguments through FAKE_ARGS_FILE, and I remove that file first so an earlier row cannot leak into this one. I then read the value that follows "--ffmpeg-location". It must be the system ffmpeg when the tools folder is empty, tools.ffmpegPath otherwise, and absent when the run fails. The manager's lookup has to change to match this. The About view's credits probably need the same tools-folder-then-system order so they name the tools actually in use.